SHA-512 hashing is slower than it needs to be. On every kernel, each round waits on one long chain of dependent operations. On processors with AVX-512, the message schedule is still built from the AVX2 sequence of shifts, ors and xors, though the hardware has single-instruction rotates and three-way logic. I want higher SHA-512 throughput on all kernels, and a faster kernel chosen automatically where the processor supports it. That kernel must be selectable, reportable by name, and tested against the others like the existing kernels. Digests must not change.

The shared round macro, SHA512_ROUND, computes t1 as h + BigSigma1(e) + Ch(e, f, g) + wk, adds it to d, and sets h to t1 + BigSigma0(a) + Maj(a, b, c). The names are rotated rather than the values moved. The portable kernel and the AVX2 kernel both run this macro through SHA512_EIGHT_ROUNDS. The AVX2 kernel computes the next sixteen schedule words in xmm registers while the scalar rounds run on the current sixteen.

The bottleneck is the round's critical path. The new a depends on BigSigma0 of the old a and on a full Maj, and both sit between one round's a and the next. I can shorten this without changing the result. Ch can be added to h as (e & f) and then (~e & g), because those two never share a bit. Maj can be written as b ^ ((a ^ b) & (b ^ c)). The b ^ c of this round is the a ^ b of the round before, so I carry it in a variable bc. BigSigma0(a) can be held in s0 and added to a at the start of the next round, so it leaves the a-to-a path. This means bc must start as b ^ c and s0 as zero before the first round, and the last pending s0 must be added to a before AddWorkingVariables. Otherwise every block, the first included, is wrong.

After the rename, the next round's b and c are the current a and b, so carrying ab into bc is exact. Also, d must take h before the Maj term goes in, which matches t1. One risk is that the compiler reassociates the sums and rebuilds the long chain. An empty asm with a "+r" constraint after the Ch halves forces those additions to happen first. On compilers that are not GNU-compatible I make it a no-op, which costs only the ordering hint and not correctness.

For AVX-512 I only need different small sigmas. With AVX-512VL, _mm_ror_epi64 rotates a 128-bit lane in one instruction, and _mm_ternarylogic_epi64 with table 0x96 does the three-way xor in one more. I don't want two copies of the kernel loop. A shared inline function would be compiled under one target attribute and probably would not inline into a function with a wider target, so I put the loop body in a macro. I expand it inside avx2::Blocks and inside a new avx512::Blocks. The unqualified SmallSigma0 and SmallSigma1 then resolve to each namespace's own versions. The macro is undefined afterwards.

Wiring: the enum in the header gains the new value. KernelRoutine maps it, inside the same QUORVIL_SHA512_AVX2 guard. Sha512KernelAvailable requires avx2, bmi2, avx512f and avx512vl, because the body still uses AVX2-era instructions and rorx. BestKernel tries it before Avx2. Sha512KernelName reports it as "avx512vl". The kernel-pair list in the tests must include it so that it is forced and compared when present. Other switch statements over the enum elsewhere still need a look.

Tests should compare every available kernel on the same inputs, and each against known digests. The inputs should include multi-block messages, since a missing final s0 flush or a wrong initial bc would corrupt the carried state. Lengths around block and padding boundaries are also needed. Because the portable kernel uses the rewritten round too, known-answer vectors matter, not just agreement between kernels.